Opening a schedule file writes its results straight into the default results file, silently replacing any earlier results there. Users lose earlier results without warning. Before an existing results file is replaced, the user should be asked whether to replace it, save elsewhere, or cancel.

Today OpenSchedule builds an OpenedSchedule holding the outcome, the schedule's file and a default results file. SaveResults then hands those to FileScheduleDone with whatever results file it receives. Nothing checks whether that file already holds earlier results, so they simply get replaced. I want a question asked before that happens, with three answers ordered like the dialog's buttons: replace, save as, cancel. I'll model those answers as a small enum next to SaveResults rather than passing booleans, since "save as" needs a separate path that asks for another file.

While I'm here, OpenedSchedule, OpenSchedule and SaveResults only serve OpenScheduleFile, so I'll move them into an anonymous namespace and define the struct in this file. Any declaration elsewhere, probably in a header, then needs removing. A test should pin down that an existing results file stays untouched on cancel, is overwritten on replace, and that a schedule with no results asks nothing.